The Project Contents dock shows only the image thumbnails. The design's contents sheet also has Audio and Background pages, and these are missing. The Properties, Performance and Project Wizard commands also do nothing from the main window. Users need all three pages and these commands to set up a project.

Today the "Project Contents" dock holds m_thumbs directly. documentChanged tracks an m_recordsChanged flag, but refresh just clears it and calls m_thumbs->refreshRecords() on every refresh, so the flag does no real work. I plan to wrap the thumbnail view in a ProjectContentsSheet that keeps it as the "Images" page and adds "Audio" and "Background". I will put the sheet in the dock in place of m_thumbs. That is simpler than a second dock, and it keeps the existing thumbnail wiring (statusChanged, the sync hook) as it is. The sheet reports three status strings through a hook, and those go straight into m_panes.

Since every refresh already reloads records, I will drop m_recordsChanged and call m_contents->reload() in refresh as well. I will also add projectSettings(int page) and projectWizard(). Properties opens page 0 and Performance opens page 2; page 2 is probably the performance page. A test should check that the dock contains the sheet with its pages, that the status panes update, and that each command opens the right page.